Plugins are built today, but the host never learns that they exist, so nothing can list them or reach them through the host. Each plugin should make itself known to the running host when it is created and withdraw when it is destroyed. When no host is running, constructing a plugin should still work without failing.

At present the Plugin constructor only stores the PluginVersionBase pointer, and the destructor is defaulted. Nothing ties a plugin to the host, which is why the host has no record of which plugins are alive. The host already has a single-instance accessor in Qsf::instance(). It also gains a PluginSystem member with a getter, so the base class can register itself in its constructor through addPlugin and unregister itself in its destructor through removePlugin. I put this in the base class instead of at each construction site, so every subclass is covered automatically and none can forget to call it.

The key edge case is that no host exists, for example when plugins are built before the Qsf object or in standalone use. In that case I check instance() for null and skip registration. A second edge case is ordering: a plugin outliving the host could reach a dead instance, which depends on what instance() returns after teardown and still needs a look. I also register in the base constructor, before the derived parts are built, so PluginSystem::addPlugin should only keep the reference and not call virtual functions. A test should check three things: a plugin appears in the system while it is alive and is gone after destruction, and construction works with no host present.